The Python module exposes only the library's single-call coding methods and its method and sample-kind tables. It gives no access to frames. Python users need to encode and decode frames from Python, with the same conventions as the existing calls: the work runs with the GIL released, directly on the caller's buffers, and policy stays in the Python package. The frame bindings also need the same buffer-holding behaviour the coding calls already use. That behaviour should be shared rather than written a second time.

Right now the module defines a Buffer class inside its anonymous namespace. It acquires a contiguous Py_buffer with PyObject_GetBuffer and throws error_already_set if that fails. It releases the view on destruction and is non-copyable. When the view exports no pointer it hands back a static empty byte, so that for an empty buffer the library answers CODEC_BAD_LENGTH instead of seeing a null pointer. The module init registers the coding calls, max_delta_value, methods and sample_kinds, and nothing for frames.

The frame bindings are large enough to need their own translation unit, and they need exactly this Buffer to keep source and destination objects alive while the GIL is released. Copying the class into the frame code would let the empty-buffer rule drift between the two. So I am moving Buffer into a shared header under reduct::python and pulling it into this file with a using-declaration, which leaves every existing call site unchanged. The frame bindings will sit in a separate source behind a single entry point, bindFrames(m), that takes the module. The PYBIND11_MODULE block then only gains one call, after the existing table functions. MAX_CALL_LENGTH and Answer stay local here because only the coding calls use them.

Other things need changes too. The build has to compile the new frame source into _reduct. The header needs include guards and must behave the same wherever it is included. The file's opening comment should say that frames now live here as well. Tests should confirm that the existing calls still accept empty buffers and report the same status. They should also confirm that the frame functions exist on the module and round-trip data. Separately, I need to check the Python package's wrappers for the new names.